Number cells read from workbooks show floating-point noise. A value such as 179.025 comes out as "179.02499999999998", while a spreadsheet program shows "179.025". NumberText should present numbers as spreadsheet programs display them, so that extracted text matches what users see in the sheet. Results must never appear in exponent form.

Today NumberText prints whole numbers with all their digits and other numbers as the shortest decimal that reads back to the same double. That round-trip rule is exact, but it exposes binary artefacts. A cell may hold 179.02499999999998 rather than the double nearest 179.025, and the shortest round-trip form keeps all seventeen digits. Spreadsheet programs limit display to 15 significant digits, which hides this noise. I will round to at most 15 significant digits, drop trailing zeros, and always write plain decimal, never exponent notation. Large whole numbers like 13800138000 still fit in 15 digits and stay unchanged.

Edge cases include negative values, values that round up across a power of ten, such as 9.999999999999998 becoming "10", a negative zero that should read "0", and very small or very large magnitudes, which must still come out in plain decimal. I need to update the header comments to describe the new rule. Tests should cover 179.02499999999998 giving "179.025", plus the existing examples 10, 13800138000, 0.1 and -2.5.